The power-cut test for the event log only checks that the day files hold whole lines after a cut. It never checks that lines eventlogd had already written and synced before the power went are still there afterwards, so a daemon that loses synced data would still pass. The sender is also a shell loop that calls log_client once per line, so the test cannot tell which lines actually reached the disk. I want the test to check that every line known to be on disk before the cut survives the reboot. It should also fail clearly, not hang, when eventlogd stops writing, and when the rebooted daemon writes nothing.

Today the test starts eventlogd and then runs a shell loop that pipes 400 lines one by one through log_client with tag pc. It cuts the power at a random moment up to 1500 ms in and reboots. It starts a fresh eventlogd, sends "after the reboot", and then checks every day file against a regex that allows only whole timestamped lines. Nothing here asks whether earlier lines survived. The shell loop gives the test no idea how far the campaign got, and the wait for "after the reboot" discards its result, so a silent daemon gets past that point too.

The protocol has no answer, so the only sign that a line was handled is the line itself showing up in the live day file. I'll pace the sender on that. A thread writes "pc,line i of the campaign\n" over one TCP connection, made with ld::tcp_connect from common/net.h. It then polls the log directory until the text ",line i of the campaign\r\n" appears, and only then sends line i+1. The counter of lines seen is an atomic, updated after each line is found. eventlogd syncs each batch it has written before it reads the next one. So once line n+1 has been seen on the file, line n has been synced. Every line below seen minus one must therefore survive the cut, and only the last seen line is uncertain. After the reboot I gather all day files into one string and check each of those lines with check(), naming any line that is gone.

I could keep log_client and add a reply to the protocol, but that changes the daemon for the sake of a test. Polling the file keeps the daemon as it is and tests exactly the sync promise. One persistent socket also avoids timing noise from starting a process per line. The search includes the leading comma and the trailing CRLF, which pins the line end and keeps "line 1" from matching inside "line 10". I still need to check that eventlogd really writes CRLF and a comma after the timestamp, as the regex suggests.

Timing works like this. The main thread sleeps random_ms(0, 1500), sets stop and joins the sender. Only then does it call cut_after(0, programs), so the counter is final before the power goes. The sender's poll is bounded at 2500 tries of 2 ms, about 5 s. If the line never shows up and stop was not set, it sets stuck, and an EXPECT fails that round with the line number instead of hanging the run. If stop arrives in the middle of a wait, that is not a failure. A write_all error just ends the sender. The socket is reset after the cut. Watching the live file this way reads the page cache, not the disk, and that is why only lines before the last seen one are claimed as durable.

The post-reboot wait_until for "after the reboot" becomes an EXPECT_TRUE with a message, so a silent rebooted daemon is reported. The file-gathering lambda is shared between the sender, the survival check and that wait. The final whole-lines check stays as it is. The headers atomic and thread are needed, and a verbose printout of the lines seen helps when tuning the number of cuts.

The test should pin down three things. Every line before the last one seen survives the cut. eventlogd keeps making progress while the campaign runs. The rebooted daemon appends and still leaves only whole lines.